Message boxes sometimes cut off their text or crowd it against the edges. A label holding Japanese names can lose the bottom of its lines, because characters drawn by a fallback font stand taller than the label's own font allows for. A long message can start right at the window's top edge or run down onto the buttons. Every line of every box should show whole, with a clear margin below the window's top edge and above the buttons, whatever fonts draw it. The box should grow to hold what it says, and scroll only where the screen runs out.

In frmMsgBox2::redrawMessage the room for the message is clientH minus 100, minus the tallest button, minus another 100, minus checkBlockTwips(). The block of labels is centred in that room, plus a 50-twip offset. When the block is more than 100 twips taller than the room, top is clamped to 0, so the first line sits on the window's top edge. The scroll area is space + 100 high, and that works out to exactly where the buttons start, so a scrolling message runs right up to them. Nothing keeps a real gap on either side.

The other half of the problem is in AdjustLabelHeight. It measures with QFontMetrics(label->font()) and makes the label lines × lineSpacing high. That counts the label font's line height only. When a line holds characters the font lacks, such as Japanese, Qt draws them in a fallback font whose lines are taller, so the label paints more height than it was given and the last line is cut. The twips are also rounded with whole(), while the painted lines each start on a whole pixel. I will take the metrics from label->fontMetrics() and ask boundingRect, with the label's alignment and a wrap width of ceil(widthPx), how tall the wrapped text really draws. The height is the larger of that and lines × lineSpacing, so an empty line still takes a line's height. It is kept in whole pixels and then turned into twips. I could add a fudge factor to lineSpacing, but only measuring the drawn text follows the fonts that actually render it.

For the layout, I will name the buttons' top: clientH − buttonHeight − 100 − checkBlockTwips(), the same position redrawButtons probably uses, which I still need to check. The message's room becomes that value minus a margin above and one below, with one constant for both. top becomes that margin plus half of any spare room, never less than the margin, so a block that fills its room still clears the top edge. The growing logic in between is unchanged. Because the room is now smaller, a window grows sooner to hold its text.

The scroll area then ends half a margin above the buttons instead of on them. The content height must cover the last label plus that half margin, and never be less than the scroll area's height. Scrolled text then also stops short of the buttons. The minus one keeps a block that fits from showing a one-pixel scroll range inside the frame.

A test should pin this down through what is painted, not through my own arithmetic. For each non-empty label, it measures the label's text with the label's font metrics and its contents rect. It then checks that the drawn height fits within the label, that the top is a few pixels below the window's edge, and that the bottom is a few pixels above the first button. Cases should cover a wrapped two-paragraph question, a two-line message, a custom request with an empty line and a coloured line, a Japanese message, and the recovery question.